The double-blank rule only fixes the first pair of blanks it finds. Text with several runs of blanks, or a run longer than two, keeps extra blanks: "a  b  c" becomes "a b  c". This can happen when text is pasted or set all at once. Every run of blanks, half- or full-width, should shrink to a single blank in one go. The cursor should land after the first blank that stays.

Right now removeDoubleBlank encodes the text to Shift-JIS and copies it into a working buffer, turning each full-width blank (0x81 0x40) into a plain blank. It then finds the first "  " and removes one blank from it. The cursor goes after the blank that stays. That works when the user types one key at a time, because each keystroke can add at most one extra blank. It fails when a whole string arrives at once, such as a paste or a setText: later pairs and longer runs survive. Calling the function in a loop until it returns false would work, but it would decode and re-encode each time, and the cursor would end up at the last fix instead of the first.

Instead, I'll drop blanks while copying. Plain blanks and full-width blanks take the same branch. If the buffer already ends with a blank, the new one is skipped. A trail byte is never 0x20, so endsWith(' ') always means a real blank. The first time I skip one, I note working.size() as firstRemoved. At that moment the buffer ends with the blank that stays, so decoding working.left(firstRemoved) gives the cursor position directly, with no +1. Nothing appended later changes that prefix. If nothing was skipped, the function returns false as before. The tests should check that "a  b  c" now gives "a b c" with the cursor at 2, and that "a b    c" gives "a b c" with the cursor at 4. The existing full-width cases should still pass, and the test name should now describe collapsing every run.